The chart page can only be driven by the main window itself. It reaches into the frame for the status bar, the ports, the diamonds and the selected date. Because of that, nobody can create a chart on its own, for example to time full redraws, pans and zooms at 1920 x 1080 on the UK coastline, without starting the whole application. The chart should depend only on a small, clearly defined set of services. The main window should provide those services, and a test harness should be able to provide them too. The chart must behave in the app exactly as it does now.

Today CMainFrame already implements IViewHost, IPredictionFrame and IPortsHost. The chart-related callbacks ShowStreamInStatusBar, ShowMapStatus and the empty OnVesselPositionChanged are plain members, so the chart view probably calls into the concrete frame for them. I want the map view to hold a pointer to a narrow host interface, IMapHost, in its own header. The frame will then be just one implementer, and a benchmark host with its own port, angle-factor and diamond databases can be another.

CMainFrame gains IMapHost as a base. Most of what the map needs (main window, selected date, time zone, feet, port DB, angle factors, selecting a port, showing or calculating the graph) probably has the same signatures as methods IViewHost already declares. If the signatures match exactly, one override satisfies both bases and I don't have to write any forwarding code; I should confirm each one matches. The three chart callbacks become overrides. The one genuinely new method is GetMapDiamondDB. It returns the frame's m_diamondDB only when IsLoaded() is true and nullptr otherwise, so the map can skip diamonds cleanly when the data is missing instead of drawing from an empty database. The map side has to treat null as "no diamonds".

Other things have to change with this. The frame's menu handlers must follow the map view's renamed API: PrintMap, SetShowStreamGrid/GetShowStreamGrid, and SetShowDiamonds/AreDiamondsShown. Wherever the map is created, SetHost has to be called with the frame, which I still need to check. The benchmark should pin down redraw, pan and zoom at 1920 x 1080 against a fake host. A check worth having is that with the diamond DB unloaded, the map draws without diamonds and nothing crashes.